The Brastow library can't be built or used as a shared library. When it is linked as a DLL, or built with hidden symbol visibility, the storage client classes and their error types aren't exported. Client code then fails to link, and exceptions such as StorageServiceError can't be caught reliably across the library boundary. The public storage-client interface should be usable from a shared build just as it is from a static one.

Today the storage client header declares StorageError, StorageCoreError, StorageServiceError, ObjectWriter and StorageClient with no visibility annotation. That is fine for a static link. In a shared build with default-hidden visibility or on Windows, though, their out-of-line members aren't reachable from outside: the StorageServiceError constructor and the virtual destructors of ObjectWriter and StorageClient, plus their vtables and type information. Exception matching by type across the boundary depends on that type information being shared, so a caller catching StorageError could miss a StorageServiceError thrown inside the library. The fix is to include the generated export header and mark each public class with QUILLMERE_BRASTOW_API. I'm marking whole classes, not individual members, because the error classes inherit constructors and exception types need their type information exported as a unit.

The other public headers in Brastow need the same treatment: S3Client, the fetch types and functions, Brastow itself and its free helpers. S3Client's private Impl should stay unexported. The internal helpers now in the S3 client header's detail namespace should move into an internal header, and that header still needs to stay out of the installed public set. The same applies to curl_support, so any file including either one has to be updated. The adapters library gets the same pattern with its own macro. A test should link against the shared build and catch StorageServiceError through a StorageError reference.